Paragraph wrapping misplaces blanks and newlines at wrap points. After a row wraps, the next row can start with a space or a newline, or an empty row appears where the text has none. Ink that is exactly as wide as the box can also be wrongly treated as overflowing. The wanted behaviour is this: blanks at a wrap hang at the end of the row before, even past the box, since they draw nothing. A newline there ends that row. Every wrapped row starts with a letter. Ink that just reaches the box still fits. Text layout must be predictable for every width and first-line indent.

The layout is reached through `paragraph(text, width, fs, indent).lines`, and `widthAt` measures a string at a font size. The existing test `LongWordsFillTheirLines` checks only that each row's ink, plus the indent on the first row, stays within the box. Nothing yet says where the blanks and newlines at a wrap point belong. Nothing says how a row whose ink lands exactly on the box edge is treated, or what an indent as wide as the box, or wider, should produce. The layout code probably decides these per character as it goes. A blank that overflows then starts a new row, and a newline right after a wrap opens an extra empty row. I still need to look at that code to confirm, and the fix will live there, not in this test file.

The rule I want is this. Blanks never force a wrap and stay on the row they follow. A newline always ends the current row. A word goes on the row if the row plus the word fits, meaning width plus offset is at most the box. Otherwise the row ends, blanks included, and the word starts the next row. A word too long for a row is cut into the longest prefixes that fit, at least one letter each. When the indent alone already fills the box and not even one letter fits, that row stays empty.

First I pin the specific cases with fixed font measurements. I guard those measurements with ASSERTs so the test fails clearly if the font changes. The cases are: "Hello   world" in a box just wider than "Hello", a space before a newline, "Hello\n\nworld" keeping its own empty line, "W W" and "W\nb" at 20 pixels, trailing blanks and double newlines, and "m i" at 13.09. I add "ab cd e" at exactly the width of "ab cd" to cover the exact-fit boundary. I also add "myv00\n" with an indent of 32.01 in a box of 40.5. There the first letter alone passes the box, but the indent does not reach it, so "m" stands alone instead of leaving an empty row.

Hand-picked cases will not cover every combination, so I also write a plain word-at-a-time reference layout and compare against it on random input. I prefer a reference over properties alone. Properties such as "rows join to the text" and "ink fits unless a lone letter" allow many wrong layouts, for example wrapping too early. The reference fixes the greedy choice exactly. The one subtle branch is when no prefix fits and the offset is positive and at least the box width. Only then does it emit an empty row and reset the offset to zero.

The random test uses a fixed seed for reproducibility and runs 3000 rounds. Texts have fewer than 32 characters, drawn from wide and narrow letters, spaces and newlines. Widths run from one narrow letter up to about 180 pixels more. The indent is zero in half the rounds, exactly the box in a quarter, and up to 1.2 times the box otherwise. The failure message prints the text, width, indent and the rows produced, so a failure can be replayed by hand.

Besides the equality with the reference, I assert the properties directly as a second check. The rows join back to the text. No row after a wrap is empty or starts with a blank or newline. A newline appears only as a row's last character. Ink fits at the row's offset unless it is a single letter. The offset is the indent after a newline and zero after a wrap. The last row is empty exactly when the text is empty or ends in a newline. The test needs `<random>` for `std::mt19937`.